The video-info and image-info fuzz harnesses each carry their own copy of the same input-file plumbing. That means an abort-on-failure check, a lazily created temporary folder, picking an extension from the first input byte, and writing the remaining bytes to a file. The copies can drift apart and make each new harness harder to write. I want the harnesses to share this logic while keeping their behaviour and their failure messages.

Right now the video harness defines a local Check that prints "video info fuzz: …" to stderr and aborts. It also defines a Folder that calls mkdtemp once on a /tmp template and caches the result. In LLVMFuzzerTestOneInput it uses AData[0] to pick an extension from kExtensions (index 0 when the input is empty), builds "input.<ext>" inside that folder and writes every byte after the first with fopen/fwrite. The image harness has the same code with only the message prefix, the template name and the extension list changed. I'll move all of this into a shared helper header that both harnesses include. It takes the extension table, maybe as an array reference so the count is deduced, and returns the path. The local Check stays as a one-line wrapper that passes "video info" as the label, so the rest of the harness still calls Check(cond, what).

The shared code must keep the edge cases: empty input maps to the first extension, a one-byte input gives an empty file, and the folder is created only once per process. Whether one shared temp folder is enough, or each harness needs its own name, still needs a look, because the template previously said "video" or "image". The unistd, cstdio and cstdlib includes can go from this file, but uint8_t and size_t must still come in through the new header. A quick test should confirm that extension selection and file contents match the old behaviour for empty, one-byte and longer inputs.